Background jobs such as prompt file hashing, import parsing, context detection, desktop entry indexing and memory trimming all run on Qt's global thread pool. They should instead share one app-owned pool, so that background work can be configured in one place and its effect on frame rendering controlled.

In PromptConfigLoader::load, a prompt file of at least 64 KiB is hashed beside the parse with a bare QtConcurrent::run. That form queues onto QThreadPool::globalInstance(). The same default is used elsewhere: the import parser's fallback, ContextDetector::refresh, the import view model's executor, the X11 desktop-entry index build and the malloc_trim helper. Work that is spread this way cannot be given a thread count or priority, and it competes with anything else on the global pool. That probably includes the frame work that main configures. So I'm routing every site through BackgroundWork::pool(), and main calls BackgroundWork::configureFramePool() early.

The hashing lambda captures a QByteArrayView over *bytes. That only works because HashWait blocks on the future before bytes goes away, and passing a different pool leaves that untouched. PromptImportParser keeps the caller-supplied pool when one is given. A test should check that the large-file hash still matches and that these jobs finish on the shared pool.